Each test executable that runs the app against a local store fixture repeats the same environment setup in its main(). It points the XDG data, config and cache directories into a temporary home and sets the ZN_* site and Supabase variables from the fixture. This copy-paste drifts easily and clutters every test. I want that setup written once and shared.

Today, main() in this checkout test and in the late-session-sync test does the same thing. It creates a QTemporaryDir, calls qputenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that directory, and constructs the StoreFixture. It then sets ZN_SITE_URL and ZN_SUPABASE_URL from fixture.url(QString()), ZN_SUPABASE_ANON_KEY from publishableKey(), and ZN_SUPABASE_REF from StoreOptions().projectRef. Other tests probably repeat this too, so I need to check them. I'll move the two blocks into a shared header, AppAgainstStore.h, as useTemporaryHome(home) and useStore(fixture). That header has to bring in StoreFixture itself, because the tests stop including StoreFixture.h directly and still name StoreFixture.

Keeping two helpers, instead of one that builds the fixture, matters for ordering. The XDG variables must be set before QtWebEngineQuick::initialize() and QGuiApplication, while the fixture is constructed after the application. So the split follows the existing sequence, and each main() keeps its own ordering and its `store = &fixture` line. For this to count as a pure refactor, the helpers must set exactly the same variable names and values. The existing tests passing unchanged is the check on that.